Failure reasons across the scheme code travel as strings, where empty means success, while callers already speak juce::Result. The atomic replace's reason should come the same way: a Result that is ok when the target holds the new bytes, and otherwise names the system error and step.

Today the header offers a free function, reasonFor, that builds "system words (while doing)" from a Result. It says nothing about whether the replace succeeded, so callers must check the outcome first. Called on a replaced result, it would still return text, probably "the system gave no reason (while …)". Meanwhile SchemeBytes and the CLI's scheme reading are moving from empty-string-means-ok to juce::Result. So I am making the reason a member, why(), on Result that returns juce::Result. It returns ok when outcome is replaced and otherwise fails with the same wording as before. I keep that wording exact, including the fallback when systemError is 0 or its text is empty, because the tests compare it.

For outcomes that are not replaced, the message stays the same, so the CLI's refuseUnlessReplaced and the window's writeTo only switch to getErrorMessage(). The header comment notes that the outcome still decides how messages phrase it. Both platform tests move to why(). The POSIX test also pins that a successful replace gives wasOk().